Several parsers copy fixed-width, NUL-padded text fields (FourCCs, chunk IDs, the LAME encoder tag, EBML strings, RIFF text) into strings by repeating the same cast-and-strnlen idiom by hand. I want that done one shared way, so every call site behaves the same and is easier to read.

Each call site reinterprets a uint8_t pointer as const char* and builds a std::string from it, with the length taken from strnlen under its own bound. The bounds are 4 for FourCCs and WAV chunk IDs, 8 for the LAME tag, the smaller of 15 and the remaining length for BuildText, the bytes actually read in TextAt, and the smaller of the element size and capacity minus one for EBML strings. The logic is the same each time, but it is noisy and easy to get subtly wrong. I will add one inline helper next to the other byte readers in this header. It takes the byte pointer and a maximum and returns the text up to the first NUL, or exactly max bytes if there is none. The header needs <string>; <cstring> is already there for strnlen.

The helper only bounds the read by max. Each caller still has to keep max within its own buffer, so I keep the existing std::min and capacity logic where it is. A max of 0 gives an empty string. Bytes above 0x7F must come through unchanged, since CP932 text relies on them. BuildText's file gains an include of bytes.h. The other callers probably already include it, but that still needs a look. Tests should cover a field with no NUL, a NUL in the middle, a zero max, and high bytes.